In the search and replace dialogs, text typed on the string page may contain characters that the chosen character set cannot encode. Today such a run goes ahead anyway. The text's bytes come out empty, so the dialog reports that there is nothing to search. Counting matches, searching and replacing (for both the search text and the replacement text) should instead stop before anything runs. They should show the same error that typed input already gives, naming the characters the set cannot carry, and put the selection on the first of them so the user can fix it.

Right now CountMatches and Run in TDlgSearch, and Run in TDlgReplace, go straight to the frame's DataBlock(). Then they pass whether the result is empty to SearchDataWarning and Accepts. When the string page holds characters the chosen set cannot encode, those bytes come out empty. The user then sees a misleading "nothing to search" warning, or the run is silently skipped, when the real problem is the text. The string input already knows which characters fail, because TStringInput carries an unrepresentable field. Typed input already reports it through UnrepresentableMessage.

I'll put one shared check in TSearchDialogBase and take a TFrmInputData so it works for the single search frame as well as both replace frames. The check does nothing unless the active page is dpString. Otherwise it reads FrmInputStr().Input(), and if unrepresentable is non-empty it raises a MessageDlgBeep error with UnrepresentableMessage(ChosenSet(), ...). After that it selects the first offending character and returns false. I prefer this over folding the case into SearchDataWarning, because Accepts offers a "yes, carry on" answer. Going on here makes no sense, since the bytes are empty. The selection is guarded by IsWindow(Handle()), since the dialog may be gone once the modal box closes. In replace, the search frame is checked before the replacement frame, and the check stops at the first frame that fails, so only one error shows. In Run of TDlgSearch the check comes after the redraw, so the window is painted before the message appears.

SelectFirstOf on TFrmInputStr probably needs to exist or be confirmed. Tests should cover a few things. Unrepresentable text in each of the three entry points shows the error and runs nothing. Pages other than the string page are untouched. Fully representable text behaves as before. Replace reports the search frame first when both frames fail.